Two test fixtures each contain their own copy of the same loop. It reads the simulated server's log for "switch an output" records after a sequence mark and returns them as (output, on) pairs. The copies can drift apart. The tests should share one definition of how output switches are read from the sim.

This fixture's setOutputs walks m_site->sim().log().records(1, ovrasim::RecordSetOutput). It keeps entries whose seq is greater than afterSeq and turns each into a pair from entry.u8(0) and entry.u8(1). The quick-access items test has a lambda called switches with the same body, line for line. Both depend on the record layout and on the strict greater-than comparison. I want that knowledge in one place, so I'll move it into a helper, simOutputSwitches(sim, afterSeq), in a header both tests include. I'll keep setOutputs as a thin wrapper, because its callers already use that name.

The helper has to keep the exclusive bound, so a record at exactly the mark stays out, and it has to keep the record order. This file then no longer needs OvraSimRecords.h. The other test drops both of its sim includes. While I'm in that test, I'll also hold the second output as a QIfPtr instead of looking it up again on every poll. The existing assertions on switch sequences should pass unchanged.